The header that describes a scan carries a callback-based template for walking every existing demos folder. Its dedup logic sits inline in the header, and that drags in <algorithm>, <utility> and ansi_text.h for everything that includes it. The same walk should be available as a plain list of folders with their games, declared in the header and defined once in a source file, so the header stays lean.

Today ForEachDemosFolder is a template in the header. It goes through every game, root and game dir and skips demos folders that do not exist. It merges folders that SamePath considers equal into a vector of (path pointer, GameSet) pairs, then calls the visitor for each one. Because it is a template, its body and the std::find_if and std::pair includes live in the header. Callers write lambdas where an early exit has to be a `return`, which reads oddly in DemoLedger::Compare and Note and in DemosChangedSince. I want a plain struct holding the path (with its trailing backslash) and the GameSet, plus a DemosFolders(scan) function that returns a vector of them. I will define it next to ScanGames using the same loop.

The struct stores a copy of the path, not a pointer, so the result does not depend on how long the scan lives. The copies cost little because there are few folders. Every caller turns into a range-for, and `return` becomes `continue`. Order and dedup must stay the same: first seen by game order, then root, then dir, and a folder shared by two games is listed once with both flags set. The header no longer needs <algorithm>, <utility> or ansi_text.h. Any file that got ansi_text.h through this header must now include it directly, and I need to check which files those are. A test should build a scan where two games share one demos folder, and one where a game dir's demos folder is missing. It should confirm one entry with both games set, and that the missing folder is left out.